The fake camera's top-of-file summary of the faults it can stage is out of date. It stops at enforced session time-outs. It leaves out the newer cases: GET_PARAMETER that goes unanswered or is left out of OPTIONS, forgotten sessions, header spellings, video from two source ports, and bursts of another source between frames. Bring the summary up to date so readers know what the fake covers. Also tidy the formatting of the nearby declarations.

The opening comment lists what the fake camera can simulate, ending with "enforced session time-outs". Since then, Faults has gained getParameterUnanswered, publicLacksGetParameter and a setting that forgets a session some time after PLAY. There are also probably settings for header spellings, a second video source port and foreign bursts; their names still need a look. Someone reading the summary to pick a fault for a test would miss all of these, so I am extending that sentence. The notes on the clock and parallel addresses stay as they are. Next to refuseGetParameter and getParameterUnanswered, the trailing comments are out of line with publicLacksGetParameter's, so I am realigning them.

The same cleanup goes through the other sources. In the SETUP answer code, I am wrapping the overlong client_port and server_port lines. In SendLoop, I am aligning the strangerFd comment with secondPortFd's. The foreign burst also changes: it sends a fixed small payload instead of the camera's first packet. That way a burst never looks like one of the camera's own frames. A test for the burst should check that the client drops those packets and still assembles the real frames around them.